When the message log file cannot be written, for example because its folder was removed or the disk is full, each line that fails is simply dropped. One report goes into the log, which cannot be written either. Nothing tries again until the next line arrives, and nothing outside the log shows that logging has stopped. Lines should instead wait and reach the file, in order, once writing works again. If too many pile up, the file should say how many are missing. The program should show that the log is not being written, and should report any lines still unwritten when it ends.

Today `Write` builds the dated line, calls `Open`, and does one unbuffered write. If the write succeeds it clears `fFailed`. If it fails, it closes the file, and the first time in a run of failures it passes a "Message log file not written" line to `fReport`. Either way the line itself is gone. There is no timer, so a log that goes quiet during a failure is never retried. The only signal of trouble is that report, and it is probably routed back into this same log, where it is lost as well. So a temporary problem such as a deleted folder or a full disk leaves a silent hole, and nobody using the program can see it.

I want failed lines kept in memory and written when the file can be written again. First I split out the dating into `Dated` and the single write into `WriteBytes`, so queued bytes and fresh lines go through the same path. Order matters. A new line must never jump ahead of older waiting ones, so `Write` first drains the queue through `WriteWaiting` and writes its own line only if that succeeds. Memory must not grow without limit, so the constructor takes a byte limit `fWaitingLimit`. Past that limit I only count lines in `fLost`. Once anything is lost I stop queuing, even if space frees up. That keeps the gap in one place, after the waiting lines, where a dated note says how many lines are missing. A line written only partly is written again whole. Repeating its start is better than losing it.

Draining only when the next line arrives is not enough, because the log may stay idle. So a one-second `QTimer` starts on the first failure and calls `WriteWaiting`, and it stops once the queue and the lost count are both clear. `Failed` still closes the file, so the next attempt reopens it, perhaps in a folder made anew. For people using the program, I keep a problem text naming the native path and the error, and emit `WritingProblemChanged`. It fires when the trouble starts and again with an empty text when writing recovers. The old `fFailed` flag becomes that text.

There is a reentrancy trap. `fReport` probably calls back into `Write`, and that write fails again, reaching `Failed`. I set `fProblem` before calling `fReport`, so the nested call returns early instead of recursing. The report line then simply joins the queue like any other. At shutdown the destructor makes a last attempt. If lines are still waiting or lost, it prints their total to stderr with the path, because no other channel is left.

Other code has to follow. The header needs the class to be a `QObject` with the signal, a declared destructor, and the new members: the timer, the queue of byte arrays (something with `front` and `pop_front`), the byte count, the lost count, the problem text and the limit. Every place that constructs the log must now pass a limit. Something in the interface should listen to the signal and show the text. That wiring still needs a look.

Tests should make the folder unwritable or remove it, then write several lines and restore it. They should check that the lines appear in order with their dates, that the signal carries the path and reason exactly once and is cleared on recovery, and that recovery also happens by the timer alone. With a small limit, they should check that no queued line goes past the limit and that the missing-lines note gives the right count after the kept lines.